The main-loop tests replace the loop's steps with recorders and never put the real steps back, so any test that runs the loop afterwards uses stubs. The shared trace and nesting state also carry over between tests. Each test should begin from clean state and leave the loop's real steps as it found them, so tests stay independent of their order.

The fixture's SetUp only installs the fake clock and reads the free-running timer, and TearDown only clears the clock. The test bodies probably overwrite entries of The_Loop_Steps with Record<I> recorders, and nothing restores them. So a test that runs after this fixture's tests gets recorders in place of the real steps. The globals trace, nest_at and nested_done also keep whatever the last test left. I have not checked whether each test resets them itself.

My fix is to have the fixture own this. SetUp copies The_Loop_Steps into a member array of LOOP_STEPS entries, clears trace, and resets nest_at and nested_done. TearDown copies that array back before clearing the clock. A snapshot and restore in the fixture is better than asking each test to undo its own edits, because it also covers a test that fails partway through. The globals have to be declared before the fixture class now that SetUp uses them. The copies need std::copy, std::begin and std::end, so I include <algorithm> and <iterator>. A good check is a test that runs the loop after this suite and confirms the real steps are back.